When a kept figure is exported as an animation, the chosen look is not applied. It is applied only to still pictures. Users who pick a look expect the traced animation to be shown the same way as the still picture. The look should also apply to animation exports.

Today exportFigure takes a picturelook::Look, but its comment says the look is honoured only for a picture. The other export paths (the parameter file with the recipe, and the animation traced at the default length) ignore it. A user who chooses a look and exports an animation probably gets frames drawn in the default look, which does not match what they picked. The fix is to pass the look on to the animation path so frames are drawn the way a still picture would be. I also need to update the comment so it says a picture or an animation is shown as `look` says.

The comment already says a look that does not apply is refused with its reason. I need to check how an animation handles a look that applies only to stills, and whether any such look exists. That may mean touching the animation code and the look-validation code, which I still need to inspect. Cancellation through `progress` must still report Cancelled.

A test should export an animation with a non-default look and confirm that the frames reflect it. A second test should confirm that a parameter-file export still ignores the look.